When a download's target name is already in use, the engine does not look at what is already there. It never checks whether a file sits at that path, or whether another row in the same run has already claimed the name. A finished file from earlier can be clobbered, and two rows with the same name collide. An interrupted download also can't be picked up again. It starts over. I want complete files left alone and the new file saved under a numbered name such as "name(1).ext". A half-finished file for the same address and size should be resumed instead.

Today `createTargetFile` does one thing with the save path. If `savePathIsSafe` accepts it and `createEmptyFile` succeeds, that path is returned with the fallback flag false. Otherwise it builds the fallback name from the save folder, search text, row and address, checks that it is plain, and creates that one instead. Nothing asks whether a file already exists at either path. Nothing asks whether the same run has handed the path to another row. Nothing asks whether the file there is an unfinished download of the same thing. So the existing file is simply written over, and any partial progress is thrown away.

The engine now keeps a resume record beside each unfinished file: the file name plus ".part", holding the size, the address and the missing spans. That gives me a way to tell a complete file from one I can continue. A file with no record next to it belongs to someone else and must not be touched. A file whose record matches the row's address and size, with a size above zero, can be resumed. A record that does not match or cannot be read means starting over on that path, since the file is ours. Otherwise I create the empty file as before. I'll put that decision in one helper returning Taken, Fresh, Resume or Failed. A caller-supplied `takenByRun` check comes first, so two rows of one run never share a path even before either file exists on disk. All this needs a `TargetContext` carrying the address, the size and that callback, so the signature grows by one parameter. Every caller needs a look. `TargetChoice` also has to carry the optional resume record back.

When a path is Taken I try numbered variants, "name(1).ext", "name(2).ext" and so on, up to 10000 tries. I considered refusing, or going straight to the fallback name. But numbering is what users expect, and the fallback name can clash too, so the same search runs on both. A Failed creation stops the search at once: trying more numbers in a folder I can't write to is pointless. For the save path, failure then falls through to the fallback name, and if the fallback can't be claimed either, the existing `FileError` is still thrown.

The numbering has edge cases. Paths are GBK, so splitting bytes at a '.' or '/' could land inside a double-byte character. I'll convert to UTF-16, find the last slash and the last dot, and convert back. The dot only counts if it lies after the start of the leaf. A dot in a folder name, or a leading dot like ".profile", means the number goes at the end. An empty save path should not be tried at all.

Tests should pin these down:
- `numberedPath` with an extension, without one, with a dotted folder, with a leading-dot leaf, and with a multibyte GBK name.
- An existing plain file yields "(1)".
- A matching ".part" record yields Resume on the same path.
- A mismatched record yields Fresh on the same path.
- A path reported by `takenByRun` is skipped.